The field command and the field study each build their study settings by hand, in two near-copies: resolve the options, turn off the series over all grids, then fill in the finest grid's cell count and dimension when cell counts exist. The two can drift apart. I want one shared way of building a field's settings, so both paths stay in step.

Today fieldInput calls study::resolveSettings with no case order or safety factor and then sets series to false. runFieldStudy does the same with the case's theoretical order and safety factor. Each then sets cells1 to the finest cell count and copies the dimension only when it has cell counts. In fieldInput that count is cellsFinestFirst().front(); in runFieldStudy it is cells.front(). I plan one helper next to resolveSettings. It takes the options, the optional order and safety factor, a cells1 that defaults to kNotANumber, and a dimension that defaults to 0. It sets series to false. When cells1 is NaN it forces dimension to 0. Each caller passes kNotANumber when it has no cells. The classic flag stays in runFieldStudy, set after the call.

The case without cells behaves differently. Before, cells1 and dimension kept whatever resolveSettings left there. Now they are NaN and 0 for certain. Those are probably the struct's defaults anyway, but I still need to check StudySettings. A test should pin down three things: series is false, empty cells give NaN and 0, and a non-empty list gives the finest count and the grid dimension.